The change graph takes a new change only as a whole `change::Change` object. The batch-apply path is moving to compact per-change records from a loaded batch, and these records hold the hash, deps, seq, op range, timestamp, message and extra bytes, not a Change. Feeding them to the graph today means rebuilding or keeping a full Change for every record, which wastes work and memory on large loads. The graph should accept a change from its plain fields. It should run the same checks, give the same results and errors, and keep the behaviour of the existing entry point unchanged.

Today `ChangeGraph::add_change` reads everything it needs straight off the `change::Change`. That means the hash, deps, seq, start op, op count, timestamp, optional message and extra bytes. It first returns early without doing anything if a change that is not its author's next seq is already in the graph. It then resolves dependency nodes, checks that the seq is the author's next one (`SeqOutOfOrder` otherwise), and only then pushes to the columns. The columns are the actors, seq, max ops, op counts, times, messages, extra-byte meta and raw extra bytes. Inside a Run the op counts, times, messages and extra-byte meta go into `held_` instead. After that it records the hash, updates the heads by reusing an extracted dependency's node entry, and links the edges. None of this needs the Change as an object, only its fields.

The need comes from the batch side. `BatchApply::run` is being reworked to move changes into a loaded batch and go through `apply_loaded_batch`. That path works from compact records: seq, actor index, timestamp, start op, op count, deps, and an optional extra holding the message and bytes. A full Change may not be at hand for each record. Rebuilding one only to hand it to the graph would throw away the gain.

So I am splitting the function. A plain struct, `NewChange`, carries exactly what the graph reads. It keeps the hash by reference, deps and extra as spans, and the message as an optional string_view. `add(const NewChange&, actor)` gets the whole current body, with member accesses in place of calls. `add_change` becomes a thin wrapper that builds the struct from the Change and forwards, so its behaviour stays the same. I considered templating `add_change` over a change-like type, but a concrete struct keeps the logic in one compiled place and is easier for the batch code to fill. I also considered overloading `add_change`, but a separate name is clearer to read at call sites.

Lifetimes need care. The struct only views its data. The hash reference, deps span, message view and extra span must outlive the call. Inside a Run they must outlive the Run, because `held_->messages` keeps the optional string_view until the Run ends. The extra bytes are copied into `extra_bytes_raw_` at once, but the message is not. I will write this requirement in the header comment for `add`. The wrapper's message view points into the Change, so the existing callers keep their current guarantees.

Everything else in the body should carry over as it is. That covers the next-seq shortcut, the `hashes_.back()` fast path for deps, the `last = start_op + num_ops - 1` computation, the extra meta `(size << 4) | 7`, the reuse of the heads entry, and the edge linking. In the header, `num_ops` is `uint64_t` and `timestamp` is `int64_t`, which matches the types the code pushes into the columns. The batch caller still has to turn its dep refs into a contiguous span of hashes. That is its job, not the graph's.

Tests should pin down that `add_change` and `add` with equivalent fields leave identical graphs: the same heads, max ops, seq index, messages and extra bytes. They should also check that a duplicate change is a no-op through `add`, that an out-of-order seq yields `SeqOutOfOrder` with the expected and given seq and leaves the graph untouched, and that a message given through `add` during a Run comes out correctly once the Run ends.